The order view's toolbar row of order buttons leaves out the control named bg_nalozi_2fcShapeBtn1. It never gets placed in the layout, so users cannot reach it from the order page. It should appear in that row alongside the other order actions.

In buildOrderView, the builder lays out named controls row by row. The second row holds the order action buttons: bt_nalog_dodaj_prazan, bt_nalog_dodaj_pun, the bg_nalozi_1 shape buttons, fcShapeBtn7 through fcShapeBtn10, and the cb_korekcija checkbox. The control bg_nalozi_2fcShapeBtn1 appears in none of these rows, so the page probably never places it, or leaves it floating outside the layout. The fix is to add its name at the end of that row, after cb_korekcija. That keeps it with the related order buttons and leaves the existing order of the other controls alone.

I could start a separate row or put it in the pn_korekcija panel instead. But it belongs to a different button group from the correction controls, and a row of its own would add vertical space for one button. I still need to check that a widget with exactly this object name exists on the page, because the builder probably fails to find an unknown name. A test should confirm that the button gets a parent in the layout and is visible on the order page.